The protocol component can hang the application. A transfer step may hold the record lock while it waits for the owner thread to deliver one of its events. If the owner thread at that moment calls any property setter, getter, Start, CancelProtocol, SetProtocolType or the destructor, it blocks on that same lock. Neither side can move, and the GUI freezes mid-transfer. Touching the component from its own thread during a transfer should never deadlock. The call should still wait its turn for the record, and the step's pending event should still reach the owner.

Today most members that touch the shared record take a plain lock_guard on data->lock, a recursive mutex, though simple getters such as HandshakeRetry() read it without one. apRunStep takes the same mutex for the whole step. While a step runs, the engine can call SendToOwner. That posts a lambda with QMetaObject::invokeMethod to the component and waits on a QSemaphore until the owner thread has run it. So the step keeps the lock and waits on the owner. If the owner thread is already inside, say, FileName() or SetHandshakeWait() waiting on that lock, it never returns to its event loop, the lambda never runs, and the semaphore is never released. It is a classic lock-order deadlock across two threads, with the event queue as the second resource.

Dropping the lock in the step before calling SendToOwner would mean auditing every engine path that reports to the owner. It would also let the record change under a step halfway through its work. Making SendToOwner non-blocking changes the meaning of every hook that expects its callback to have run. I'd rather teach the owner-thread side to keep serving the step while it waits. So I want one helper, LockRecord(), and every place that now builds a Lock calls it instead.

The helper first does a try_lock. If that succeeds, it returns the lock. That covers re-entry on the same thread too, because the mutex is recursive. If we are not on the component's thread, nothing waits on us, so an ordinary blocking lock is fine. Only on the owner thread, with the lock held elsewhere, it loops. Each pass calls QCoreApplication::sendPostedEvents for MetaCall events, sleeps briefly and tries the lock again. Since the lock has to be returned, Lock becomes a unique_lock rather than a lock_guard. LockRecord has to be const, because getters such as FileMask() use it.

Pumping all posted events for `this` would run arbitrary slots and queued signals inside a property getter, which is far too much re-entrancy. So I give the component a dedicated child QObject, sentEvents. SendToOwner targets it, and the loop flushes only that object's MetaCall events. It is parented to `this`, so it lives on the component's thread and is deleted with it. It must be constructed before anything that might post to it. I need to check that the header declares it ahead of data so the initializer order holds. The destructor goes through LockRecord too. Otherwise tearing down during a transfer could hang in the same way before apStopProtocol runs.

The start path needs a look as well. If the step function is registered only after the first step has armed triggers, a trigger that fires at once finds nothing. Registering it earlier means events can arrive while Start still holds the lock. They simply wait on the lock. But an event that waited while the transfer ended must not act, so apRunStep should also return when the record is no longer running.

A test should start a step on a worker thread that takes the record lock and calls SendToOwner. While it waits, the owner thread calls a setter, then a getter and CancelProtocol. All of them must return, and the sent callback must have run exactly once, on the owner thread. A second check: with no contention, calls from another thread still just block and finish. Destroying the component while a step is blocked in SendToOwner should also complete.